A process whose user data directory has not been accepted yet still opens its log as soon as anything logs, which makes the logs folder and file under a path that may still be refused. Records from that early start should not create anything on disk. Once the directory is accepted, they should appear in its log, in order and before later records. If the start is refused, they should go to standard error.

Today the Logger constructor always builds the logs folder under get_user_path(), attaches the rolling appender and sets the priority. So the first log call decides where the log lives, even before the directory has been judged. I want the logger to know at construction whether it must hold. That needs a process-wide flag set before anything logs, read into holding_. While holding, each record up to kMostHeldRecords is kept in memory as a log4cpp LoggingEvent, so its time is captured when it is logged, not when it is flushed. Moving the file setup into openFile lets the constructor skip it and lets openHeldLog do it later. I prefer this to delaying logging at every call site or opening a temporary log elsewhere: the first is easy to get wrong, and the second still makes files.

The hold state lives behind an incomplete HeldRecords struct, so the destructor must be declared here and defined out of line. The header also needs <atomic> and <memory>. openHeldLog takes the lock, replays the records and clears holding_ before releasing it. A record from another thread therefore waits and lands after the held ones, and a second call returns without doing anything. The buffer is capped at kMostHeldRecords, with a warning giving the drop count. refuseUserDir must dump held records to stderr when no log is open.

Tests should pin down that:
- no folder appears while holding;
- held records keep their order and original times ahead of later ones;
- a refused start prints them on stderr;
- overflow reports the drop count.